When a listing document opens, nothing says when its window is actually finished: the preview's page built with every picture and the pictures list's thumbnails all made. Anyone timing an open from outside the process, such as the opening benchmark, cannot tell when the seller stops waiting. The console log should say so, once per document, with the document's name and picture count.

The document already answers whether everything is shown through previewShowsAllPictures(), which also checks that the preview is not still making its page. Nothing acts at the moment that answer turns true, so an outside program has nothing to wait for. I will write one QMLog line the first time the window shows every picture. The line gives displayName() and the number of m_item->images(). A flag, m_loggedAllPicturesShown, keeps it to one line per document. The check can only become true after one of two events: the preview web view's pageConnected, or the settings pane's pictureThumbnailMade. So I hook both in setupWebView(), rather than polling on a timer.

The check has to skip several cases. It does nothing when there is no auctionWebView(), when thumbnails are still being made, or when the preview does not yet show everything. Thumbnails and the page can finish in either order, which is why both signals call the same check. A test should open a document with several pictures and confirm the line appears exactly once, only after both the page and the thumbnails are done.